The NTFS data-intactness test only ever formats its image with mkntfs's default sector size, so volumes with 4096-byte sectors are never exercised end to end. Record sizes and the $Bitmap location depend on how sectors map to 512-byte blocks, and a mistake there would go unnoticed. The same scenario (reused clusters overwritten, free and resident data intact) should run on both 512- and 4096-byte sector volumes, with each case clearly named.

Right now NtfsDataIntactTest is a plain fixture. Its single test formats an 8 MiB sparse image with mkntfs -F -Q and mounts it through ntfs-3g. It then checks that a file whose clusters were taken by a filler reads as DATA_OVERWRITTEN, while free and resident data are judged on their own terms. The judging code now treats record sizes as counts of 512-byte blocks whatever the sector size, and it finds $Bitmap's record by FileRecordSectors(). So the 4096-byte sector path is exactly where a regression would hide. Unit cases in the recognition tests cover the size byte, but nothing runs a real 4096-sector volume through the whole flow.

The smallest way to get there is to parameterise the existing fixture rather than copy the test. I'll turn it into TestWithParam<const char*> and switch TEST_F to TEST_P. The parameter goes to mkntfs as the -s argument, and I'll instantiate the suite over "512" and "4096". Passing strings keeps the argument list simple. A name generator producing "Sector512" and "Sector4096" makes a failure point straight at the sector size. SetUp's tool checks and the skip when ntfs-3g can't mount (no root or FUSE) stay as they are and apply to each instance. The expectations themselves don't change, because the outcome should be the same on both sector sizes. That sameness is what the test pins down.